The reader tests, along with the neighbouring test and tool sources, are wrapped by hand and the wrapping is inconsistent. Some calls break early, others run past the project's line width, and argument lists split at arbitrary points. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs show only real edits.

In this file, the `ParseDocument` call in the references test keeps `reader` on the first line and pushes the long XML literal onto a deeply indented continuation line. In the helpers test, the `EXPECT_THAT(log, ElementsAre(...))` expectation splits its eight strings at a point the formatter would not choose. I'm letting the formatter decide both. `ParseDocument(` now breaks straight after the open parenthesis so that the reader, the literal and `&root` fit on one continuation line. The `ElementsAre` list moves one element to the next line. Hand-tuning each spot would drift again, so I'm running the same style over the related sources. There, long `EXPECT_THAT`, `WriteProject` and string concatenations get rewrapped and the `Case` table goes one entry per line.

The other files also move to fully qualified `quenzil::writer` and `quenzil::platform` names, and `DebugCapture`'s member becomes `_previous`. Any remaining short-namespace use in this file probably still needs a look. This file should change only in layout. No string literal may be split or edited, and the order of the expected events in `ElementsAre` must stay exactly as it is, because that order is what the helper test checks. The existing tests are the check: they should build and pass with identical expectations, and no new test is needed.